The GUI test helpers give no way to click inside a pop-up menu. A test that opens a menu, such as the station combo's list or a context menu, cannot pick an item. The menu runs its own event loop until it closes, so the test's GUI thread is blocked for as long as it is open. We need a helper that a test sets up before the click that opens the menu. It should then click a chosen relative spot in the menu once it appears and report whether it did. Separately, `activate` still prints leftover debugging output to stderr, which clutters test logs.

Today the helper file talks to the X server through `run`, which shells out to `xwininfo` and `xdotool`. It offers `activate`, `waitForWindowManager` and `xid`. All of these run on the GUI thread, and `activate` polls with `waitFor`. That works for ordinary windows. A pop-up menu is different: once FLTK opens it, the menu's own loop runs until the menu closes. The test's next line does not run until then, so the test can never reach the menu from its own thread.

The fix is to do the clicking from a second thread. Before the click that opens the menu, I snapshot the ids of the root's top-level children. The thread then polls `xwininfo -root -children` every 50 ms for up to 20 seconds and looks for an id that was not in the snapshot. I skip any window that is not IsViewable, and any whose width or height is under 10. That should filter out tiny helper windows, such as tooltips or transient bits that map briefly. For the first real candidate I read its absolute upper-left corner and its size, move the pointer to x + w·fx, y + h·fy with `xdotool mousemove --sync`, click button 1, record success and exit. Fractions rather than pixels keep the test independent of font metrics and item heights.

I deliberately do not reuse `run` inside the thread. I don't know that `run` is safe to call off the GUI thread, and `waitFor` pumps FLTK events, which must stay on the GUI thread. So I write a small local `shell` that wraps `popen`, discards stderr and only collects stdout. The `xwininfo` fields are parsed by searching for the label text and calling `stoi` on what follows. A missing width or height gives -1, so the size check rejects the window. Ids are parsed from the `0x` token on each line after the "children" header. The snapshot is taken on the constructing thread, so it reflects the screen before the menu opens; that is why the object must be built before the opening click. The thread captures `before` by value.

`clicked()` joins the thread before returning the flag, so the test gets a definite answer, and the destructor joins too, so a forgotten call never leaves a thread running. One edge case remains. If some unrelated window appears first, the helper will click that window instead. The header comment should say plainly to build the clicker right before the opening click. The header also needs `<thread>` and the class declaration, and the source needs `<algorithm>` for `std::find`. The stderr dumps in `activate`, the "not viewable" tree listing and the per-attempt "no focus" line, are leftover diagnostics, so I drop them and keep the same return values.

To cover this, a test should construct a clicker and click the combo so it opens. It should then assert that `clicked()` is true and that the selection changed to the item under the chosen fraction. It should also check that the GUI thread regains control once the menu closes.